The editor's document and view code talks to the main window through a global frame pointer and has to include the whole frame header to do so. Documents pass through the frame as untyped pointers, and document changes are reported as bare 0/1/2 codes. Effect mode does not know which document it belongs to or how to keep or drop the effect's result. The document layer should rely only on a small, typed set of host services, so it can be built and tested without a real frame. It also needs three behaviours:
- Leaving an effect asks whether to keep its changes.
- Closing a document ends any effect running on it.
- Close All asks about every changed document before closing anything.

Today `CPictoravellView::OnCreate` bails out when `g_pMainFrame` is null, then calls `GetDocumentParent` and `AddDocumentWindow` on it. `OnActivateView` pushes the document into `SetActiveDocument` and gives focus only when the frame is in `MODE_VIEW_EDIT` and its shown document window is this view's frame. The document's `AskYesNo` parents its message box to `g_pMainFrame`. On the frame side the active document is a `void*`, and `NotifyDocumentChange` takes an int whose meaning lives only in a comment. `GetEffectName` returns a reference to a member. Every editor file therefore drags in the frame, and nothing stops the wrong pointer or code from being passed.

I'll have `CMainFrame` implement a small host interface, `IEditorHost`, with a process-wide accessor. The constructor registers the frame with `SetEditorHost(this)`. The destructor clears the registration only if the host is still this frame, so a later frame is not unhooked by an earlier one dying. I prefer this to forward-declaring the frame in the editor files. A forward declaration would still tie them to the concrete class, whereas an interface lets a test install a fake host and watch the calls.

The interface should carry exactly what the editor needs:
- Document windows: `AddDocumentWindow`, `RemoveDocumentWindow`, `ActivateDocumentWindow` and `SetDocumentWindowTitle`.
- `GetDocumentParent`.
- `GetDialogParent`, which here is the frame itself.
- Active-document tracking, document close and change notification with a typed change value.
- `IsClosingDown`.
- Effect mode.

I'll fold the view's two-part focus check into a new `GetShownEditingWindow`, which returns the shown window only in View and Edit and null otherwise. That keeps the mode constants out of the view. `GetEffectName` becomes a by-value `std::string`, so a host implementation doesn't need to own a member to return.

Effect mode needs to know its document and how to settle. `EnterEffectMode` gains an optional settle callback and document, stored only after the View and Edit guard passes, so a refused entry leaves nothing behind. `LeaveEffectMode` clears both. The new `AskKeepEffectChanges` does three things:
- It returns false outside effect mode.
- Inside it, it asks the yes/no question titled with the effect name.
- It then hands the answer to the settle callback and leaves effect mode.

The subtle part is that settling may itself call `LeaveEffectMode`, which resets `m_effectSettle` while the callback is still running. So I copy the function into a local before calling it, and afterwards call `LeaveEffectMode` unconditionally. That call is a no-op if the mode has already ended.

`OnDocumentClose` should probably compare the closing document with `m_pEffectDocument` and leave effect mode when they match, so no effect is left pointing at a gone document. I'll also add `CloseAllDocuments(bool force)` for Close All and the frame's own close. It asks about each changed document first and closes all of them only if none is cancelled; with `force` it asks nothing. Its body, and which menu and close handlers switch over to it, still need writing and a look. The document file moves its helpers into a `doc_detail` namespace and takes the New Image dialog out to its own file. Other callers of the old `void*` and int signatures will probably need updating too.

Tests should pin down these behaviours:
- With a fake host installed, the view creates and registers its window, and focuses only when the fake reports it as the shown editing window.
- With no host, view creation fails.
- Entering an effect outside View and Edit stores nothing.
- `AskKeepEffectChanges` calls the settle callback exactly once with the answer and always ends effect mode, including when the callback leaves the mode itself.
- Closing the effect's document ends the effect.
- The frame unregisters only itself on destruction.